The same in-register lane transpose for 4- and 8-lane vectors is written out by hand in more than one place: the tile transpose in the FFT code and the Transpose helper in the noise-filter convolution code. The shuffle masks are easy to get wrong, and the copies can drift apart. I want a single shared implementation that both places use, with the behaviour left exactly as it is.

Today the 8-wide branch of the Tiles transpose builds the transpose in three shuffle stages. The first interleaves adjacent pairs of vectors by single lanes. The second interleaves pairs of lanes across vectors two apart. The third combines 4-lane halves across vectors four apart. The noise-filter Transpose has the same 8-lane sequence, differing only in naming its vector type V rather than Q. It also has a 4-lane version. The FFT 4-lane branch uses its own Pick4 helper, and I will leave that alone because it is written differently and is not a copy. I will put the 4- and 8-lane transposes into a new basecore header. They will be templated on the vector type and on the mask type I, so that each caller can pass in the vector type and mask it already uses. Both files include the header, and each hand-written copy becomes a call.

Templating on the mask type works better than deriving it inside the helper. The two callers get their masks differently: one uses MeanLanes<V>::Mask, the other uses the I in Tiles. Keeping the helpers always_inline, or at least inline, probably matters, since they work in place on a pointer to vectors on hot paths. Any other copies of this pattern elsewhere still need a look. A test should take an 8×8 and a 4×4 block of distinct values and check that after the call element (i, j) equals the original (j, i). It should do this for each vector type the callers use, float and integer alike.